The oscillator count is written as a bare literal 3 in many places. These include the oscillator editor's wavetable listener registration and removal, the editor's row and preset-selector loops, and the voice manager's table arrays. The count should come from one authoritative definition, so the places cannot drift apart and a reader can see what the 3 means.

In OscEditor, the constructor adds the editor as a listener to the data blocks from Block::osc1Wavetable up to osc1Wavetable + 2, and the destructor removes it the same way. Both loops run `n < 3`. The voice module already defines CVoice::numOscillators, so I bound both loops by it. That means adding an include of "engine/CVoice.h" here. I prefer this to a local constant in the editor, because a local one would just be a second source of truth. The registration and removal loops must use the same bound so no listener is left dangling.

The same literal appears elsewhere. The main editor's oscillator-row and preset-selector loops and the copy-button loop need updating; the copy-button loop compares size_t, so it needs a cast. The voice manager's per-oscillator arrays change too. Some of those arrays, and the groups string table, still list three entries explicitly, so they only stay consistent while the constant is 3. Nothing observable changes, so a check that listeners for all three wavetable blocks are added and removed is enough.